Several test suites each carry their own copy of the same boilerplate for collecting warnings. There is a file-local vector, a saved `warning_screen` pointer, a capturing lambda that pushes `last_warning`, and a manual restore in TearDown. The copies can drift apart, and each new suite has to repeat them. I want one shared way for tests to collect warnings and restore the previous handler, so these fixtures stop duplicating it.

Right now SyntaxTest's SetUp clears a file-local `warnings` vector, stores `warning_screen` in `saved_`, and installs a lambda that appends `last_warning` and returns 0. TearDown then writes `saved_` back. ConfigTest and ConfigMacros hold near-identical copies, and the only difference is the member name (`saved_screen_`). I'll move this into a shared test-support header with a scoped `testing::CatchWarnings` object, whose constructor probably clears the vector and installs the handler, and whose destructor probably restores the old one. It will expose a shared `testing::caught_warnings` vector. The capturing lambda has to be captureless to fit the function-pointer type, which is why a global vector is needed at all.

To keep every existing assertion that reads `warnings` unchanged, each file binds `warnings` as a reference to `testing::caught_warnings` instead of owning a vector. The fixture holds the catcher in a `std::unique_ptr`, which is the reason for the `<memory>` include. It is created in SetUp and reset explicitly in TearDown, so the handler is restored before `free_languages()` and the other resets run, just as the restore happened first before. The `messages` capture in ConfigMacros stays as it is. Tests should still see exactly the warnings raised during each test. They should start empty, and the previous handler should be back afterwards.